The livery scan misses packages that sit inside a folder whose name looks like a livery's model or texture folder, such as "model", "Texture" or "model.something". Those folders are never entered, so any aircraft or sim cfg file below them is never found, and users whose packages live under such names see liveries missing from the list. The scan should enter every folder except scenery folders with "airport" in the name and paths that are too long, whatever the folder is called.

Today lf_listFolder skips a subfolder for one of three reasons: its name contains "airport", lf_isLiveryPartsFolder says it is a parts folder, or its full path reaches maxDescendPathBytes. lf_isLiveryPartsFolder matches, without regard to case, a name that starts with "model" or "texture" and then either ends or goes on with a '.'. The idea is to save time by not walking into a livery's own model and texture folders, but the check looks only at the name. It cannot tell a real parts folder from an ordinary folder that a user or package author happened to call "Model" or "texture.base", so whole packages below such a folder drop out of the scan.

I could try to make the check smarter, for example skipping only when the parent also holds a livery cfg file. But each folder is listed on its own as a scanner task, so the parent's contents are not at hand when a subfolder is judged, and any guess based on the name can still be wrong. Entering these folders costs little, because lf_listFolder only queues work for cfg files and subfolders. So I drop the name check and remove lf_isLiveryPartsFolder. Its declaration, wherever it is declared, has to go too, and I still need to check that nothing else calls it. The comment above lf_listFolder should now say that every other folder is entered, whatever its name.

Link loops still end at the path-length limit, and "airport" folders are still skipped by name. A test should put a livery package under a folder named "Model" and one under "texture.x" and check that both are found. It should also confirm that an "airport" folder and an over-long path are still not entered.